Panels and overlays that start out of sight are built at startup anyway: the setup drawer, the recent panel, the brief-preparing pill, the meeting status, the palette coach mark and the inline artifact card. This costs startup time and memory for UI the user may never open. Each should be built only when it first becomes visible, and should look and behave the same from then on. That includes the first opening, such as the pill's slide-in. The setup drawer tests assume the drawer exists from the start, so they must be brought in line with this.

The setup drawer tests treat the drawer as always present. One checks that no page is built before the first opening. Another finds "setupDrawerEscape" right after the scene loads and checks that it is disabled. A third reads drawer(scene)->pageName before opening anything. The broken-page test sets pageName and page on drawer(scene) without ever having opened it. Once the drawer is built lazily at its first opening, drawer(scene) returns null until then. Each of these tests would then dereference null or check the wrong thing.

I don't want to weaken the assertions. I want to restate them in terms of the new lifecycle. Before the first open, the test asserts !drawer(scene) and asserts that "setupDrawerEscape" cannot be found. Pressing Escape must still leave the drawer closed and must not crash. After reopenSetup(), the test finds the escape handler and checks that it is enabled. The pageName check moves after openedAndSettled(), since only then does the drawer exist. The broken-page test is the tricky one. It has to open the drawer once to build it, then close it and wait with QTRY_VERIFY until the page is gone. Only then does it swap in BrokenPage, so the broken component is loaded on the next opening and never attached to a drawer that doesn't exist. Waiting for the page to disappear matters because closing is probably animated. Setting the page mid-close could race with the teardown.

The other suites change in the same way. Lookups that ran once up front move inside QTRY conditions. Absence before first show is asserted explicitly, so a regression back to eager building fails a test. For the pill, I also want to confirm that it still slides in from above on its first appearance. It must not pop in at its final position just because it was only just created.